Screens now reach the menu, colour select, level select and levels through scene routes that the application object installs when it is constructed. The GL screen test fixture never builds that object, so back buttons in screen tests have no route to follow. Screen tests need working back navigation.

The fixture's SetUp runs the game-state fixture's setup, attaches a hidden 320 by 480 view and loads the launch and game sheets. Meanwhile the game's classes are being moved off AppDelegate. Screens now go through an AppServices interface, and navigation goes through SceneRoutes. The AppDelegate constructor is what calls installSceneRoutes, which builds the menu, colorSelect, levelSelect and level routes and installs them. The test never constructs an AppDelegate, so a tapped back button finds no route, and tests that check the scene after going back would fail.

I could construct an AppDelegate in the fixture. That would pull in the whole application object and its services, though its constructor body does nothing but install routes. The narrower option is to call the static installSceneRoutes in SetUp before the view is attached. This gives the test the same routes the game uses, with no duplicate lambdas. It needs the AppDelegate header included. Whether routes from an earlier test carry over probably does not matter, since they are reinstalled in every SetUp. A test should tap a back button and check that the menu or the relevant select scene becomes the running scene.